The codec decoders for queries, statements and model metadata each carry their own copies of the same small decoding routines. These cover reading a list of elements, reading an optional value that may be null, reading a named enum variant, and reading a two-element pair. The query decoder also keeps a private bit-mask helper. The copies are starting to drift, and each new field means writing the same null check or tuple-length check again. Maintainers want one shared implementation of these patterns, used by every decoder, with no change to what is accepted or to the error messages produced.

In the query decoder, decode_list and decode_optional are local templates that take a plain function pointer of the form bool(Decoder&, uint32_t, T&). Because read_u64 is a member of Decoder, it cannot go through that path, so there is a separate decode_optional_u64 for the limit and offset fields. Each of the three unit enums, decode_direction, decode_metric and decode_mode, calls read_variant into a size_t and then casts. decode_assignment checks that the node is an Array of size 2, reports "a tuple of size 2" if not, and then walks to i + 1 and d.next(i + 1). There is also a file-local all_of mask helper at the top.

The other decoders repeat the same code. The statement decoder has its own decode_enum that only writes a uint8_t, three pair decoders written almost word for word like decode_assignment, and read_list lambdas everywhere. The model decoder writes out its optional u32 and optional string cases by hand and also defines its own all_of. The duplication comes from each file growing its own helpers in an anonymous namespace, where no other file can use them.

The fix is to move these helpers into a shared detail header and have every file call them. decode_list and decode_optional should accept any callable. That includes a pointer to a Decoder member such as &Decoder::read_u64, &Decoder::read_u32 or &Decoder::read_string, and a free function such as decode_filter. This is what lets limit and offset become decode_optional(d, v, out.limit, &Decoder::read_u64), and lets decode_optional_u64 go. decode_enum should be generic over the output type, cast from the variant index, and forward the optional default pointer so that SortDirection still falls back to Unknown. decode_pair should take two callables, each receiving an element index, and keep the Array check, the size-2 check and the error text. all_of moves to the shared header as well. The other obvious option, adding overloads of each local template, would leave one copy per file and fix nothing.

I also want to tidy Decoder itself while I am here. read_u32 and read_u8 are the same bounds check with different limits, so a private read_narrow template can take the target type and its name string. The Int branch then compares static_cast<uint64_t>(e.i) against numeric_limits<T>::max() after ruling out negatives, which is equivalent to the old code.

decode_optional must reset the optional and return true on null, but need not leave the optional untouched when decoding fails, since the old model code reset it before decoding, because callers short-circuit on false. decode_pair must step to the second element with d.next(first), not first + 1, since the first element can be a nested structure such as a field reference. Member-function pointers have to be called correctly, probably through std::invoke, and they must not resolve ambiguously if Decoder has overloads with those names. That needs a look. The enum default pointer has to stay a size_t pointer into the names table.

Tests should cover these points. A null limit and offset should decode to an empty optional, and a negative or non-integer limit should give the same type error as before. An assignment that is not a tuple, or has three elements, should still report "a tuple of size 2". An unknown sort direction should still decode to Unknown, while an unknown metric should still fail. For the model side, optional vector dimensions over the u32 range should fail as a value error, and null fts settings should decode to empty optionals.